The currency editor can only be dismissed by tapping Cancel, because pressing Escape does nothing. It also always opens with an empty code field, even when the user arrives from a picker search that found nothing. Escape should cancel the editor from wherever the focus is. When the editor opens for a new or local currency after an unmatched search, the code field should be pre-filled with that search text.

Today EditViewController builds its table view with NoFocus and offers only the navigation bar's Cancel button. Keyboard users get no Escape. The focus usually sits in one of the text fields inside the table's cells, so a key handler on the table alone would not catch the key. I'll attach a QShortcut for Escape to the table with WidgetWithChildrenShortcut context, so it fires from any child field, and connect it to the existing cancel(). That matches what the picker is getting, and it reuses the Cancel path, so nothing new can touch the model. The test should run the edit-then-discard scenario twice, once pressing Escape in the name field and once clicking Cancel. Both runs must leave the rate, name, order, foreign currency and local code unchanged.

In cellForRowAtIndexPath the code field is cleared in Local mode, and in the other mode it is cleared unless a currency already exists. I'll store a suggested code, set through a setter before the editor is shown and empty by default. I'll put it in the field where the empty string goes now. Edit mode keeps the existing code and leaves the field disabled. Whoever opens the editor from the picker's type-in row still has to pass the search along, probably via the picker's possible code, which needs a look.